The Zip and UnZip menu commands (and their alternate accelerators) currently do nothing at the application level. Users should be able to add the local list's selected files to the open archive, and extract the archive's selected members into the selected tree folder.

Right now PellixApplication::onCommand handles commands like ID_SELECT_ALL and the MRU entries. ID_ZIP_FILES, ID_UNZIP_FILES and their _ALT variants fall through, so the menu items and shortcuts have no effect. onUpdateCommand lists the commands the application reports state for, and these four are not among them. They probably show disabled, or at least not handled here. I add the four IDs to onCommand and to the onUpdateCommand group so they share whatever state that group sets.

For Zip I call the static views::CMyListView::runZipCommand on the frame. It confirms, then adds the local list's selection to the archive, so it does not depend on which pane has focus. For UnZip I call unzipIntoTreeFolder on m_frame->treeAt(0), the local tree. It extracts the archive list's selected rows into that tree's selected folder. Both commands return true. The main and alternate IDs must behave the same. A test should check that Zip shows the confirm-zip box and collects the local selection as operation items.